Throughout the transaction manager and the views that use it, "the currently active instance or data log" is passed as a bare -1. Readers can't tell whether -1 means "current", "none" or "all". A new reader could mistake it for an error value, or for a valid instance index off by one. The manager's setters should state that intent by name, and so should the state-machine dialog and the view tooltips and actions that query nodes, flags, counters and waves. Behaviour must not change at all.

In SEDQ_TX_MANAGER, the setters find their target with a literal -1. set_state_count, set_state_text, set_unified_state_text, set_state_display_mode, set_state_name and set_state_type each call get_state_machine_object(-1). set_flag_count, set_counter_count, set_flag_name, set_counter_name and set_configurable compare the requested value against get_flag_count(-1), get_counter_count(-1), get_flag_name(flag, -1, nullptr), get_counter_name(counter, -1, nullptr, nullptr) or is_configurable(option, -1) before calling edit_flow. The -1 means "whatever is current". Nothing at the call site says so, and the same literal is repeated in the state-machine dialog and across SEDQ_VIEW.

So the cause is readability, not a bug. Every one of these calls already works. The risk is that someone later "fixes" a -1 into 0, or adds a new accessor that treats negative values as invalid, without realising that callers depend on this sentinel. I want a single named constant, SEDQ_CURRENT, passed everywhere in place of that -1. It has to mean exactly what -1 means to these accessors today, so it is probably defined as -1. Its definition belongs in a header that the manager, the dialog and the view code all include. Where that header lives still needs a look. If it is an enumerator, it must be an unscoped one, or a plain constexpr int. That way it converts to the int parameters of get_node_count, is_parent_item, get_wave, is_data_available and the rest without casts.

I considered the alternatives the code itself hints at. Default arguments on the accessors would hide the choice entirely, which is worse than a named value. Separate get_current_* overloads would double the accessor surface on an already large manager. One named value keeps every signature as it is and makes the change purely textual.

The replacement is mechanical, but not every -1 is this sentinel. I will only touch arguments that select the current instance or log. Some of these lines get longer than the column limit, and I will rewrap them. Those are the machine lookups in set_state_count, set_state_text and set_unified_state_text, the conditions in set_flag_count and set_counter_count, the get_wave ternary in value_at_sample, and the lambda in on_invert_signal. Early-return logic such as the SEDQ_BLOCK::is_blocked() checks, the nullptr tests and the bounds checks on state stays as it is. The edit_flow lambdas also stay the same, as do the hints passed to edit_flow. I also notice that trigger_cell_tooltip still constructs SEDQ_NODE row(m_tx_manager, node, -1). Converting that and any remaining sites in other files is a sensible follow-up, and I should search for other -1 instance arguments to decide how far this goes.

The edge case to watch is a -1 that means something else in the same call, such as a level of -1 for the storage qualifier. trigger_cell_tooltip, for example, treats level < 0 as "Storage Qualifier". Those must stay literal. Only the trailing instance or log argument changes. A sketch of the right form is is_advanced_trigger(level, SEDQ_CURRENT), where level itself may be negative. Only the second argument is the sentinel there.

Testing should show that nothing moved. A static_assert next to the constant can pin its value to the sentinel the accessors expect. Beyond that, the existing behaviour is the spec. set_state_count with the current count, or with a count below 1, still returns without calling edit_flow. set_flag_count with an unchanged count still returns early. set_configurable with the current setting still does nothing. The view tooltips for "No Samples" and "Advanced Trigger" still appear under the same conditions.